When the search is set to drop designs carrying a low-reflected-voltage caution, it still plans every such turns pair in full before the caution appears and the design is dropped. Since the turns alone decide the reflected voltage, the search should reject these pairs at the sketch stage instead. The result should be the same, with less wasted planning.

Today the search sketches each candidate and drops it early for the cheap reasons, such as running too hot. Everything else is queued in pending_ for a full plan. The low-Vor caution (Vor_V below kLowestVorOfVmax of the maximum input Vin) is raised only inside OperatingWarnings. So a pair whose caution would get it dropped pays for the full plan first. The sketch already has the same Np, Ns and Vor_V as the full plan, so the check can run on the sketch. I'll move the comparison into a shared ReflectedVoltageLow(plan) and give it a named code, so the warning path and the search can't drift apart. I'll do this rather than copy the inequality into the search.

The early drop must apply only when the caution isn't shown. I'll cache !Shown(kReflectedVoltageLow) once when the search is set up, and count the drop as Drop::Caution. The test should pin down three things: the sketch's Vor_V equals the plan's, the predicate agrees between sketch and plan, and the predicate matches whether the warning is present. I'll add a case with Np 50 that trips it.